When a step test finishes in the step-response window, the table of step figures appears, but nothing says whether the run passed or failed. The command line already judges a step test against its plan, and that verdict is what scripts and CI rely on. The operator at the window has to read the figures and guess. The window should show a clear pass or fail line after each run, using the same rule as the command line. On a failure it should name which steps failed and why. The line should clear when a new run starts.

Today `showFigures` takes `stepTest.figures()` and fills `grdSteps` row by row with `stepCells`. `lblProgress` says how the run went, but not whether the steps measured up. `setRunningControls` empties the grid when a run starts and shows nothing in its place. The command line, by contrast, turns the plan and the figures into cases through `stepTestCases` in step_report.h. Each case has a name and a failure string, and that is where its verdict comes from.

I don't want a second rule written into the dialog, because it would drift from the command line's. So I include report/step_report.h and call `stepTestCases(stepTest.plan().setPoints, figures)`. I collect every case whose failure is not empty as "name: failure". The verdict goes into a new word-wrapped `lblVerdict`, placed in the layout between `lblProgress` and the grid. If nothing failed it reads "Pass: every step of the plan was measured.". Otherwise it reads "Fail: " followed by the failures joined with "; ". I colour the text green or red through the label's palette. This is a light touch that doesn't need a stylesheet. The label starts hidden and is shown only once figures exist. When a run starts it is hidden again together with the grid reset, so an old verdict is never left next to a new run.

Edge cases matter here. A plan with N set points gives N−1 steps, so a run cut short has fewer figures than the plan expects. I am counting on `stepTestCases` to report those missing steps as failures and not skip them quietly. I should probably check how it handles that, since the "every step of the plan was measured" wording depends on it. Because there can be many failures, the label has to wrap.

`lblVerdict` must become a public member in the header next to `lblProgress` so the tests can reach it. In the existing step-test test, after a full run, the label should be visible. Its "Pass" prefix should match `allPassed` over `stepTestCases` built from the same plan and figures. The test should also check that there are three cases for four set points.